The test sources do not match the project's formatting style. Trailing comments are misaligned, some calls are wrapped although they would fit on one line, and long string-array initializers and access specifiers are laid out by hand. The test files should be brought into line with the formatter's output, so that automated format checks pass and future diffs show only real changes. Test behaviour must not change.

In this phrase-check test file, two things are off. In the VP2SS test, the trailing comment "the bottom of the stack" sits three columns closer to its statement than the comment on the next line, so the two run-on comments do not line up. In the TO_SS test, the phraseGrammar call is broken across two lines even though, with the column limit the project uses, the call fits on one line. The other test files have the same kind of drift. There are hand-wrapped tag and name arrays that the formatter would pack into aligned columns, an unindented "protected:" label, a stray blank line, long raw tree strings past the limit, and an if-body that is too long for its line.

I fix this by running the formatter rather than making hand edits, so the result is exactly what a format check expects. The only risk is that a rewrap changes a value. Splitting a long literal into adjacent string pieces concatenates back to the same text, and realigning an array keeps its elements and their order. I still need to check that each split falls between characters and does not drop or double a space. No test logic, expected parse string or element count should differ. The suites should pass unchanged, and that is the check I care about.